The code is formatted by hand and it has drifted. Constructor initializer lists are crammed onto one line in some places and broken in others. Trailing comments are padded into columns that no longer line up. Continuation lines sometimes align under an opening parenthesis and sometimes do not, and brace initializers are spaced inconsistently. This holds across the store code, the tests and the benchmark.

Bring every file to one consistent style that a formatter can reproduce, so future reviews show only real edits and no whitespace noise. Behaviour must not change at all.

Today the sources follow several hand-made conventions at once. In the test file, the Workstation constructor puts its whole initializer list and empty body on one line. The outcome atomic is written as a brace initializer with no space before the brace. The trailing comments on addEmployee, addAppointment and the QCOMPARE calls are padded with runs of spaces so they line up in a column. The continuation of the insert comparison is aligned under the opening parenthesis. The other files show the same mix: one-line constructor lists in BulkInsert, column-aligned constexpr comments, `rusage usage{}`, an assignment broken after the equals sign, and SQL string literals whose first piece hangs off the QStringLiteral call.

The cause is simply that no tool enforces a style. Each edit follows whatever its author found nearby. Any later run of a formatter would rewrite all of this anyway, and it would do so inside some unrelated change. That would bury real edits under layout noise. I would rather take the whole reformat once, on its own, so that later history stays readable.

I am applying one uniform style across every affected file rather than fixing only the worst spots. A partial cleanup would leave the same drift in place. It would also mean the next person running the formatter still produces churn.

The style itself is as follows:
- Initializer lists break before each comma, with the colon leading the first initializer's line, and an empty constructor body gets its own braces.
- Trailing comments sit one space after the code instead of being padded into a column.
- Continuation lines use a fixed indent rather than alignment under a parenthesis.
- Binary operators such as the assignment in storedEnd go at the start of the continuation line.
- Brace initializers get a space before the brace.
- Long calls like the SQLite UPDATE of app_date break their argument list onto a new line.

The main risk in a pure layout change is touching meaning by accident, so I have to watch a few places closely. The SQL text is built from adjacent string literals. Re-indenting those pieces must keep every literal byte-for-byte, including the leading spaces inside the quotes that separate clauses. The UPDATE on app_date must still pass the same timestamp string and the a2 id. The QTest::newRow data rows get split across lines, and they must still stream the same four values in the same order. The comments keep their exact wording, since several explain test intent, for example that a stored date carrying a clock time still belongs to its day. No identifier, literal or expression changes anywhere.

Nothing outside formatting needs to change alongside this. It is worth checking whether other sources in the project carry the same hand alignment, because they would need the same pass to keep the tree consistent.

No new test is called for, since behaviour is untouched. The existing tests themselves pin that down:
- the planner day data test,
- the patient name matching expectations with apostrophes and wildcard characters,
- the overlap and insert outcomes,
- the dialog range rows,
- the concurrent Workstation runs.

All of these should pass exactly as before. A useful extra check is that running the formatter over the tree afterwards produces no further edits. That confirms the style is fully applied and reproducible.